The branch graph only lets you look at commits. There is no way to cherry-pick a commit from the graph onto the current branch, or to check out a commit from there. Both actions should be offered from a commit's menu in the tiling graph window and in the classic graph dialog. Today users have to leave the graph and do these steps some other way.

TilingOptions already carries per-window action hooks: onRevert and onRollback, for the history window's menu. I want the graph window to get its actions the same way, so I'm adding a GraphActions member next to those hooks. That means this header needs context_menus.h, which is probably where GraphActions and CommitMenuEntry live. The graph pane reads tiling->graphActions and builds its entries with graphMenuEntries(snapshot, busy, actions). It does this before the early return on an unchanged snapshot, so entries enable and disable as busy changes. I prefer passing a plain struct here over giving the pane a handle to the controller. The classic path gets the same struct through showGraph and showGraphDialog.

Edge cases follow from graphMenuEntries. Cherry-pick is on only while the repository is clean and no other operation waits. Checkout is on while nothing runs. The canvas should accept focus when it has a menu, not only when rows can be picked. Tests should check that the graph receives the actions, and that askToCherryPick is asked before any cherry-pick runs.